Opening a serial line on a pseudo-terminal with 7 data bits or with parity fails today. The kernel keeps CS8 whatever is asked, and the C library reports that as an error. Such lines should open at the requested rate, and 7-bit input should still arrive clean.

ApplyLine takes the SerialLine by const reference and applies its data bits and parity to the termios settings as they are. On a pseudo-terminal the kernel keeps CS8 with no parity whatever is requested. The C library then reports the set as failed, so a 7E1 line on a pty never opens, even though the rate alone could be set. I want ApplyLine to take the line by value. When IsPseudoTerminal(fd) is true, it forces dataBits to 8 and parity to kNone before building termios. The caller's settings stay untouched. Doing this inside ApplyLine covers every caller, rather than each caller having to special-case ptys.

Once the framing is dropped, a 7-bit sender's high bit is no longer stripped. So SerialLineInput::OnRead masks each byte with 0x7f when line_.dataBits is 7. The pty panel opener likewise asks SetSerialLine for 8 data bits and no parity at the requested rate. Tests should open a pty with 7 data bits and even parity, expect success, and check that received bytes with the high bit set come through masked.